The image error classes each carry their own way of handing back the readable, localized message, and callers that catch one and rethrow as another copy text between them by hand. Render errors and decode errors should share one common error type with a single accessor for the message, so every place that shows or forwards an error reads it the same way. The pipeline tests that check the error names the file and the reason must keep passing under the shared accessor.

At present TImageDecodeError is built straight on std::runtime_error, getting its localized message as a std::string through toStdString, and both it and TRenderError expose the message through text(). Callers such as MakeBaseCanvas, MakeBaseCanvasFromData, ReadSourceSize, LoadSourceImage, CheckCanvasSize and the preview command catch one kind and rethrow or print using text(). Decode errors are moving onto a common TError base that takes the QString message directly, with Message() as the one accessor, so every call site and test that reads text() has to follow.

In this test file that means the pipeline tests — canvas rounded to nothing, damaged or huge sources, missing or broken sources — switch their checks from text() to Message(). What they assert does not change: the message still has to contain the source path, and for the rounded canvas also "约束尺寸" and "0 像素"; for damaged sources the per-case reason. They keep streaming e.what() as the failure note, so the base probably still provides what() as well. I keep the assertions exactly as they are rather than loosening them to what(), because the point of these tests is that the QString message, not a narrowed std::string, carries the file name. The same rename is needed in the image decode, image mark and encode tests, and in MakeWatermarkThumbnail, and any remaining text() call elsewhere still needs a look before the build is clean.

Edge cases worth pinning: the wrapped message in CheckCanvasSize nests an inner render error's Message() inside "图片“%1”：%2", so the outer text must still contain both the source and the inner reason; and the decode error's separate reason() stays as it is, which the decode tests compare against OversizedImageReason.